In report-only loading, the aircraft assignment from sol_rotations.csv is still held in full: every rotation of every aircraft stays in memory. The report only needs where each aircraft ends. Report-only runs should keep less, while still reading and checking every row the same way.

Today readSolutionAssignment turns sol_rotations.csv into each aircraft's rotation list in departure order and appends cancelled rows to `cancelled`. loadAndEvaluate reaches it through readSteps, going from kAfterRotationsStep to kStepCount. So a reportOnly load keeps every rotation even though the report reads only the last one per aircraft. I plan to add an optional trailing `lastOnly` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, each list keeps only its last rotation in departure order. Every row is still read and converted, so diagnostics and cancelled rows come out as before.

The ordering needs care. "Last" has to mean last after ordering by departure, not the last row in the file. In loadAndEvaluate I split readSteps around a new kAssignmentStep and make that one call myself. If it fails, I note SolutionRotations as unopened. The reportOnly comment also needs updating. A test should check that the reported costs are the same with and without lastOnly, and that each aircraft ends up with exactly one rotation, the one that departs latest.